The calculus rule files each carry their own small tree-building helpers. There is a copy shorthand that means a simplified copy in the derivative rules but a plain copy in the primitive rules, and there are near-identical null-checked accessors for call operands that differ only in their error text. Power nodes are also assembled by hand. These copies can drift apart, and a name like `Cp` hides which kind of copy a rule takes. I want one shared set of shorthands used across the derivative, primitive and power code. Every rule's results and error messages must stay exactly as they are.

In the elementary derivative rules, an anonymous namespace pulls in `rule_trees`. It defines `Cp(u)` as `u->Copy(true)`. It defines `Item`, which takes an entry of a call's argument or parameter list with `at()` and throws `EArgumentException` with "Function call without an operand to differentiate" when the entry is null. It also defines `DerivativeOfPower`, which builds a `TPowerExpression` on the stack from an operand list, `NotDefinedText` and a `^` sign list, then asks it for its derivative. The primitive rules have their own `Cp` that calls `Copy(false)` and their own `Item` with an "integrate" message. The functional-derivative base file has a third variant, `CopyOf`, that takes an `int` index, and the power expression has a fourth `CopyOf` for nullable operands.

The real trouble is that the same short name means different copies in two sibling files. A reader of a rule such as sec' = sin/cos² cannot tell from `Cp(u)` that it takes a simplified copy. That only holds because the rule bases hand the rules a simplified u through `Copy(true)`. The null-check-and-throw logic is written out three times, so a fix to one copy will probably miss the others.

My plan is to move these shorthands into one shared header that both calculus files and the power expression use directly, and to stop relying on `rule_trees`. The copy helper gets a name that states what it does, and the derivative rules switch to the simplified copy, which matches what `Copy(true)` does today. Operand access becomes a static accessor on `TFunctionalDerivative`. It forwards to a shared entry getter and passes the message, so each direction keeps its own wording ("differentiate" here, probably "integrate" on the primitive side). I could instead just hoist `Item` into the shared header, but a single message would change what users see for one direction. Keeping the text at the rule base keeps it exact. Rule bodies probably reach the accessor unqualified because the macro-defined classes and `TIfDerivative` derive from the base. I still need to check that.

For `DerivativeOfPower`, I'll stop hand-assembling a power node and use `TBinaryOperationsExpression::MakeChainOfTwo<TPowerExpression>` with `u"^"`, which builds the same two-operand power. I need to confirm that it sets the same reconstruction text that the explicit `NotDefinedText` did. The comment about moved-from operands still applies. Extra copies of u are built into locals before u is moved, so arsech', for example, still takes two simplified copies first.

Besides this file, the primitive rules drop their `Item` and `Cp`. The base file replaces its `CopyOf` with the accessor followed by `.Copy(true)`. The power expression takes the shared `CopyOf` on raw pointers and calls it with `.get()`. The exceptions includes that only fed the old helpers can go. Whether `rule_trees.h` is still used anywhere needs a look. Out-of-range indices keep whatever the shared getter does. If it still uses `at()`, they throw as before, but I should verify that.

Tests should pin down several things. Derivatives of sec, cosec, arcsec, arccsc, sech, cosech, arsech and arcsch must be unchanged, and so must root and pow with an index or exponent that depends on the variable, log with a dependent base, and if with its condition left untouched. A call with a null operand must still raise the exact "Function call without an operand to differentiate" message, and the integral side must keep its own message. Copies taken for the power nesting and exponent collapse must not share nodes with the source.